The sparse-file helper for building an oversized message file lives only in the ByteFile test file. A new crash/death test needs the same helper to check that a receive hitting a too-large file without RENAME_NOREPLACE leaves the other claimed files for the next call. The helper should be shared, not copied.

Today MakeSparse is a free function local to the ByteFile test file. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, ftruncates it to the requested size, and closes it. The result is a sparse file that takes no disk space and no time to create, so tests can build a file over kMaxMessageFileBytes cheaply. The crash death test I am adding places four small files plus one file of kMaxMessageFileBytes + 1 bytes. It then expects the first receive to fail with "ReadBytesFromFile: too large for a message". It expects the second to return a, b, c and d exactly once, and leaves only the rejected file, at its full size.

Rather than duplicate the helper, I move it into the shared test header next to Place, as an inline function with the same body. Then I delete the local copy so the two definitions cannot collide. Its ASSERT macros return void, so it keeps its void signature. Any other users of the old local copy in this file now pick up the header version, which they probably already include.